Decoding a status record allocates on the heap for every node set, because `NodeSet` is backed by `std::vector`. I want the sets of an ordinary cluster held inline, the way the state machine's per-call lists already are. The small-vector container should then be usable from the shared core library, not just the state machine.

Today the small vector lives in the state machine's own namespace, and this header builds its per-call lists on it: `Events` holds eight `StateEvent`s inline and `Queue` holds sixteen `rpc::Rpc`s. `NodeSet` sits outside the state machine and stores a `std::vector<NodeId>`. Its binary decoder collects the ids into a fresh vector, and so does its tree reader, so every decoded record pays for an allocation. I move the container into `core`, since it is the general home and `NodeSet` can depend on it. Here that means including the core header instead of the state one and qualifying both aliases as `core::SmallVector`. The cluster code's `held` list needs the same change, and any other users probably do too.

For `NodeSet` the container needs a middle `insert` and `erase`. It also needs a user-provided default constructor, so that const objects can be default-initialised. Tests should cover insert and erase in the middle, once with a vector that fills its inline storage and once with one that spills to the heap.